The struct handed to Platform::CreateWindow is named WindowSpec, but it only carries the window's caption, panel size and dock height. Callers and implementers would read it better under a name that says it describes the window's layout. The rename should change no behaviour.

Today Platform::CreateWindow takes a WindowSpec holding the cp932 Caption, PanelWidth, PanelHeight and DockHeight. The header comment says the client area is PanelWidth by DockHeight plus PanelHeight, with the dock on top. So the struct describes layout, and "spec" says little about that. I'm renaming the type to WindowLayout and the parameter to layout everywhere it appears. I'm not splitting the caption out into its own argument, because SetCaption already exists for changing the caption later, and CreateWindow is still meant to take caption and size together.

The work is a pure rename. It covers the struct and the pure virtual in the platform header, and the overrides in HeadlessPlatform and SdlPlatform, in both headers and sources. It also covers the FakePlatform in the tests, including its stored window member, and TFormView::FormCreate, which builds the struct and reads DockHeight and PanelWidth back. The headless resize check, the SDL clamping of non-positive sizes and the panelTop_ offset must stay exactly as they are. Other uses of the old name probably still need a search. No new test is needed; the existing tests compiling and passing with FakePlatform confirms the rename.